The Legendre moments come out slightly differently depending on which vector path a machine selects. The portable and AVX2 builds of the quadrature do not agree bit for bit, so the same input gives different low bits on different hardware. There is also no AVX-512 version of this step, although other parts of the library have one. The path is fixed once per process inside the function, so callers and tests cannot run a chosen path. Wanted: identical results on every path, an AVX-512 path here, and the path chosen by the caller so the paths can be compared directly.

Today `computeLegendreMoments` holds a function-local static picked by `momentsHere()`. That function returns `momentsAvx2` when `selectedVectorPath()` is anything but portable, and `momentsPortable` otherwise. This step uses only two widths, `Lanes2` and `Lanes4`, and not `Lanes8`. Two places in the templated code let the vector width leak into the result, so the two paths drift apart.

The first is the Newton refinement of the nodes. Each iteration takes the step for every lane, then breaks only when the largest `|step/theta|` across the whole vector is below 1e-15. A node whose own step is already tiny therefore keeps iterating until its neighbours in the vector converge. With two lanes it has different neighbours than with four, so it can take a different number of steps and end on a different last bit. I want each lane to stop on its own criterion: keep a per-lane `done` flag, update `theta` only for lanes that are not done, and leave the loop once all are done. The `kLaneCount<W> == 1` case still needs its own branch, because there `theta` and `step` are plain doubles and cannot be indexed.

The second is the chi sum. It accumulates full vectors into one `V`, sends leftovers through the scalar branch of `inLanes` into `tail`, and then adds the lanes onto `tail`. How the terms are grouped depends on the width and on where the tail begins. One fix would be a fixed-order horizontal reduction, but the split between vector part and tail would still move with the width. I would rather define the sum independently of width. Use eight partial sums, where partial j takes the k ≡ j (mod 8) terms in order. The remainder goes into the matching partial sums, and the eight are combined pairwise in a fixed tree. A vector of width 2, 4 or 8 then just holds 4, 2 or 1 groups of those same partial sums, and a `static_assert` pins the divisibility. Edge cases to handle: a `paired` count below 8, where the vector loop never runs and everything goes through the scalar tail; a count that is not a multiple of 8; and the odd-K node at mu = 0, which is already at half weight in `even`.

With the width no longer changing results, adding `momentsAvx512` over `Lanes8` is safe. It should use the same target macros as the other files, probably defined in the new shared header, which on the other files' evidence restrict the target to the named instruction sets and leave out FMA.

For dispatch, I replace the static and `momentsHere` with a per-path table of kernel functions, indexed by path, and `computeLegendreMoments` takes the kernel set from its caller and calls its `legendreMoments` entry. `QuadratureLayout` has to move into the shared header so that the kernel signature can name it. Every caller of `computeLegendreMoments` needs the extra argument, and `vector_paths.h` gives way to `kernels.h` here as it does in the series and angular files. I should check that the table entries line up with the path enumeration order, and how the AVX builds are handled on non-x86 targets, now that the `#if defined(__x86_64__)` guard around them goes away.

A test should run every available path on the same coefficients and require chi to match bitwise. It should cover term counts that give even and odd node counts, `paired` both below and above 8, and several moment counts, including one above `2*termCount + 1` so the zero fill is exercised. It should also check that the stored `s` nodes match across paths, and that a repeat call reusing the cached rule gives the same answer.